Common tools write WAVE files that our reader either refuses or reads wrongly. Examples are sox or ffmpeg writing to a pipe, which gives a "streamed" or zero data size. Others are pad bytes after odd-sized chunks, a declared data size that runs past the end, and WAVE_FORMAT_EXTENSIBLE headers that hold plain 8- or 16-bit mono or stereo PCM. With --repair, the reader should accept these files, read the right amount of data and report which repairs it made. Without --repair, it should behave exactly as it does today. The reader's tests should pin both modes side by side.

Today WaveSource has one way to open a file. It skips chunk bodies by their declared size with no pad byte, lets the later of two chunks win, and stops at "data" once "fmt " is known. It checks the format tag first, so any 0xFFFE header fails with notpcm. A data size of 0 with bytes after it fails with badsamplecount. A declared size past the end of the file opens as declared. An odd chunk followed by a pad byte throws the walk out of step, and the open ends with chunkheaderfailed. That strict behaviour is right for a checker, but the conversion tool with --repair needs a second mode. In that mode the reader fixes these known flaws and records them, so the tool can report what it changed.

I am adding a switch on the source, allowrepairs. The source also gets a repairs() record that holds whether the data size was replaced, the declared size, the number of pad bytes skipped, and whether an EXTENSIBLE header was taken as PCM. A strict open always leaves this record empty. A lenient open records a repair even when it fails later. In the "past the end, no whole frame" case, the size repair with declared 8 is kept while the open still fails with badsamplecount. The record is compared as a tuple of its four fields.

The edge cases are where each side draws its line, and each test case states both codes. A streamed size with 19 bytes of stereo 16-bit data opens either way. The lenient side cuts the data to 16 bytes, the whole frames. A zero size with three bytes after it fails strict and reads 3 bytes lenient. A zero size with nothing after it, plus a fact chunk, is a real empty file, so it needs no repair. A streamed data chunk before fmt cannot be skipped in either mode.

Pad detection cannot just test whether the next byte is zero. The test with a 257-byte LIST checks that all four size bytes count toward oddness. The case "odd chunk without pad, then an id whose next 4 bytes are text too" must open with no pad recorded. EXTENSIBLE is accepted only for 16-bit stereo or 8-bit mono. Valid bits must equal the container size, the sub-format must be PCM, and the extension must have its full 22 bytes. The 24-bit, 3-channel, 12-valid-bit, float, short-extension and truncated bodies all stay notpcm.

A replaced size must also fit what a canonical 44-byte header can declare. So in LargeSizes I probe wave::maxcanonicaldata and one past it with sparse files. The first opens and the second fails with datatoolarge. The existing huge "fmt " files now end exactly where the body would end, not past 4 GiB. I am also trimming cases that the new table or the remaining ones cover. These are data beyond the end, the odd chunk with no pad, data before fmt, two fmt with the good one first, one byte of 16-bit mono, and an extra farstart, end.wav and lying.wav. The comment that pointed to a separate repair test now points to the table here.

Other parts need a look as well. The command-line contract tests and the sox/ffmpeg repair test probably change alongside this. The repair test should run in every mode. WaveSource's close should report closefailed with the system error, the same way the writer's close does. The new tests build the EXTENSIBLE fmt chunk with a small helper that sets the channels, bits, valid bits, the first GUID byte and the extension size.